Today an attempt reports only whether it was cancelled, failed or confirmed. The dialog and the script each rebuild the rest of what a recorded row needs, such as timing, digest, adapter and the cause of the end, in their own way. The attempt should hand back one full account of how it ended, so both front ends record and report it the same way. The existing port-fault tests should keep checking the same results against that account.

At present DoDownload clears the image file name and the port fault, runs the locator, and returns AttemptResult::Cancelled if state.cancel is set. Otherwise it maps TransferImage's bool to Confirmed or Failed. The GUI wraps that call with its own ImageDigest, AttemptTimer and adapter lookup, then decides whether to write a row. The CLI repeats much of that. Only the enum comes back, so each caller guesses why the attempt ended. I want DoDownload to return an AttemptOutcome and also leave it in state.outcome. It resets that outcome at the start, as it already resets portFault, and sets the cause to EndCause::Cancelled on the cancel path. On the other path TransferImage presumably fills in the outcome itself, which I still need to confirm.

AttemptResult moves into attempt_outcome.h, so callers that compared the return value now read .result. That includes this port-fault test, which checks Failed, Failed and then Confirmed across three attempts. The test already checks that portFault does not carry over after a failure that happens before the port is opened. It could also check that state.outcome is reset in the same way.